The end-to-end test that cancels from the wait dialog can hang forever if the cancel never takes effect. The message box handler keeps answering "Please insert CD" prompts without end. The test should instead give up after a bounded number of prompts and fail visibly, not stall the suite.

Right now the handler counts each "Please insert CD" request and returns IDCANCEL only once `view_->m_flags.keepGoing()` turns false. Until then it clicks IDCANCEL on the wait dialog, if one exists and `m_bWaitKeepGoing` is set, then sleeps 5 ms and returns something else. If the click never reaches the flags, say from a regression in how the wait dialog's cancel is handled, the prompt just repeats. The run never ends and neither does the test.

I'll fold a cap into the same condition: return IDCANCEL when keepGoing is false or when the incremented request count goes past 400. That ends the run on its own. The later assertions, which check that the run stopped because of the dialog cancel and skipped the later blocks, then fail instead of hanging. I keep the increment inside the short-circuited condition, so it only counts while the run still wants to go on. The code comment says a cancel that never arrives fails below. The limit only has to be far above the normal number of prompts.